Loading a save currently reads the file, parses every section up front and hands each panel its own slice, and the panels need a separate clear before each load. The load should do less work up front: the file is read once, each section is only placed from its counts, and names are decoded later, when a panel shows them. The officials panel test should load a save the same way the application does.

Today the officials test's Panel::Load calls LoadSession, which gives back a LoadedSave with everything already parsed. It stops with qFatal unless save.stage is LoadStage::kComplete, then calls view->Clear() and passes save.officials to ShowLoaded. The main window does the same thing in SelectSlot: it clears three panels and then hands each panel the part of the save that the stage reached. That means every section is decoded on every slot change, and the clear and show steps sit apart from each other. I'm replacing this with a SaveDocument returned by LoadDocument. Each view's ShowLoaded takes the whole document and shows its own section from it. The stage check moves to document.stage().

Because ShowLoaded now takes a document, it has to handle a clear itself. A document that reached no stage clears the panel, so the separate Clear() call goes away. The old app/save_loader.h include also goes, since it isn't needed anymore. The consorts and children tests now clear a panel by showing a default SaveDocument. The officials test should keep pinning that showing a fully loaded document still fills the view. It's also worth asking whether any other officials test still calls Clear().